Peers can connect to the relay, exchange pings, presence and shared state, but everything about documents and scenes is dropped. Opening, editing and closing a document, and opening, closing, editing, streaming live data, sending notes or handing over snapshots for a scene all get no reply and reach no one. Leaving a scene only drops the peer from its lists, and a stuck snapshot request is never passed to another peer. The relay should carry these messages to the right peers so collaborative editing of documents and scenes works across the session.

Right now `dispatch_peer_message` checks the incoming variant with a chain of `std::get_if`. It answers `Ping` with a `Pong` to the sender, passes `Presence` and `State` to their handlers, and returns nothing for anything else. The comment says documents and scenes are "handled by their own code", but nothing here calls that code, so those kinds are silently discarded. The same file holds `leave_scene` and `retry_snapshot_request` as placeholders. The first only erases the peer from `subscribers` and `waiting`, and the second does nothing.

The document handlers (`open_document`, `update_document`, `close_document`) and the scene handlers (`open_scene`, `add_scene_op`, `pass_scene_live`, `pass_scene_note`, `hand_over_snapshot`, `leave_scene`) now exist with real logic. So the dispatcher only needs to route each kind to its handler. I don't want to grow the `get_if` chain to a dozen branches. A visitor struct with one overloaded `operator()` per kind, applied with `std::visit`, keeps each line a plain mapping. A templated catch-all returns empty envelopes for the kinds the session deals with elsewhere (sign-in, files, admin actions, leaving) and for a `Join` after admission. This keeps the old behaviour for those kinds. The cost is that a newly added message kind also falls into the catch-all quietly, so I'll say so in the comment. `SceneClose` maps to `leave_scene` with `m.path`, so closing a scene also passes on any snapshot requests the peer was meant to answer.

The placeholder `leave_scene` and `retry_snapshot_request` have to go from this file, or they clash with the real definitions in the scene code. I need to include the documents header here. I also need to check that the scenes header is reachable from this file's own header or includes, and that the handlers' parameter types (mutable references for op, live, note and snapshot; const for open) bind to the variant's lvalues.

Tests should show that a `Ping` still gets a `Pong` only to the sender. A scene op should be echoed to every subscriber, the sender included, and a viewer's op should be refused. Closing a scene should remove the peer and pass on its pending snapshot requests. A document open and update should reach the expected peers. A late `Join` should still produce no envelopes.